Today the viewer can only redraw a picture by reloading and re-decoding the layer data, even when the decoded data is already in memory. Changing the view (pan, zoom, resize) should redraw from the already-decoded picture without reloading, so interaction stays responsive.

Right now RenderPicture does two jobs. It first checks for a decoder and calls LoadLayerPicture, returning false if either is missing or the load fails. It then builds the MapProjection from the window side and the view centre and extent in DisplayState, copies the projection bounds back into the display state, draws the cells into gridMaximum, composes the picture and draws the legend on WindowDC. Nothing can run the drawing half alone, so any caller that only changed the view has to pay for a reload.

I'll split the drawing half out into DrawDecodedPicture(ViewerState&). RenderPicture keeps its bool contract: it returns false on the decoder or load failure, and otherwise calls the new function and returns true. The drawing path itself has no failure branch, so the new function can return void. It needs a declaration before RenderPicture uses it, probably in the header, so view-change handlers can call it too. Those callers must only use it after a successful load, because it assumes the picture data is already decoded. A test should check that redrawing after a view change updates viewLonMin and the grid maximum without calling LoadLayerPicture again.